Several window-level test sources no longer match the project's formatter settings. The shared test-kit header sits at the top of the quoted include block instead of in sorted order. Some string literals, expectations and table rows run past the line limit. Some one-line struct definitions and lambdas are packed where the formatter would expand them. Running the formatter over these files therefore produces a diff, which adds noise to unrelated reviews and trips any format check. I want these tests to be formatter-clean, with no change at all to what they test.

This test file, like its siblings, pulls in "support/app/WindowTestKit.h" ahead of the "app/..." headers. That is probably a leftover from when the kit was the first thing each test needed. The formatter sorts each block of quoted includes alphabetically, so it wants the kit header after "app/FileDialogAnswers.h" and before "support/platform/TempDir.h". Nothing here depends on include order: the kit header should be self-contained, and the app headers shouldn't need it first. I'll move it to its sorted position rather than adding a blank-line group or a priority rule to the config, because a rule would make the kit header special for no real gain.

The rest of the drift is line length. The long mixed Chinese and ASCII literal in PlaysEveryKindOfStepThroughInput is one string used to test text injection, so I won't split the literal itself. Splitting could tempt someone to use adjacent-literal concatenation and make it harder to read the exact bytes under test. It is enough to break after the `=` and indent the literal onto its own line. The `EXPECT_EQ` on `window->dropped` also gets reflowed so its vector initializer breaks between its two paths.

In AFailingStepReportsItsLineAndWhatWasSeen, the table pairs each script line with the exact failure message expected. Several rows exceed the limit. For those, the expected message moves to its own line under the input, and where the message and its `+ late` suffix still don't fit, `+ late` wraps onto a continuation line. The strings have to stay byte-for-byte identical. That includes the escaped quotes and the doubled backslashes in `img\\\\btn.png`, and the wording "is neither an option nor a list row (ButtonUI)" and "holds no controls". The only edits go between tokens, never inside a literal. Short rows that already fit stay on one line.

The same pass should cover the other window tests that share this kit: the progress window, message box, window-impl-base and file dialog tests. There the formatter also expands single-line `struct Case { ... };` definitions into one member per line and splits a packed lambda in the escape/enter script into separate statements. It also rewraps some long `EXPECT_EQ`/`Create` calls. In a couple of places that means joining arguments back onto a longer first line and realigning trailing comments. Trailing comments have to stay attached to their statements, for example "relative to the button bar" after the struct and the two comments on the maximised hit tests. I'll apply the formatter's output as is, not hand-tune it, so a later run is a no-op.

Edge cases are mostly about not changing semantics. A wrapped `<<` streaming message after `EXPECT_EQ` must still attach to the same assertion. Designated or aggregate initializers in the case tables must keep their field order, and that holds because only whitespace moves. I'll check that the expanded structs still aggregate-initialize the same way, which they do since member order and types are unchanged.

There is no new behaviour to test. The verification is that the affected test targets still build and pass unchanged, and that running the formatter on these files afterwards yields no further edits. If a format check exists in the build, it should go quiet for these files. Any expected-message comparison failing afterwards would mean I touched a literal, so that is the thing to watch.